Today, once an upgrade has been opened and checked, its files are still read by re-resolving the folder's path each time. If the path comes to point somewhere else, later reads see other files than the ones that were checked. Every file of an opened upgrade should come from the same folder that was opened and checked.

Right now LoadedUpgrade carries only the UpgradeDir string. ReadListFile resolves the list file by name under that path with ResolveNameInDir, and OpenUpgrade tests for the manifest under the path as well. The check that decides whether to copy and verify files can therefore look at one folder, while the list and the libraries are read from whatever the path names later. I want to open the folder once, as a Directory, and keep that handle on LoadedUpgrade as a shared_ptr<const Directory>. It is shared because it probably needs to outlive the particular reads that use it and be handed to the copy and install code too. UpgradeDir stays as a string for messages and failure reports.

OpenUpgrade resets Folder and opens it fresh. If the open fails, it still returns true so that reading the list reports the problem. ReadListFile gets an overload that takes the Directory. The path-only form opens the folder itself and calls that overload. A lazy UpgradeFolder helper fills Folder when it is empty. A test should show that if the path is repointed after opening, the list is still read from the original folder, and that an unopenable folder gives an Unreadable failure.